The JACK MIDI engine test waits for JACK state by polling on a timer. It does this while a fresh server starts accepting clients, while the eager keyboard's note goes out, for two server cycles, and for the synth voice to appear. Each wait re-checks its condition at intervals that have nothing to do with what JACK is doing. That is wasteful, and it can be slow or unreliable on a busy machine. These waits should be woken by changes in JACK itself, meaning its process cycles or its files settling in /dev/shm. The time limits stay as they are.

Right now every wait in this test goes through pollUntil from support/Eventually.h. There are five: 30 seconds for EagerKeyboard to become ready, 30 seconds for createRtMidiIn with JackOnly, 10 seconds for keys->sent() to rise, 10 seconds for two more keyboard cycles, and 5 seconds for a voice to play the note. pollUntil re-checks on its own schedule, so how often it wakes is unrelated to when the state can actually change. The things we wait for only move when the JACK server runs a cycle, or, while the server is still settling, when its files in /dev/shm appear or change. That makes those events the natural wake-ups.

The plan is to make one ChangeWait, jackChanges, and have it watch the /dev/shm folder. A JackCycleWatch tied to jackChanges pokes it from its process callback on every server cycle. After that, every wait in the test becomes jackChanges.until with the same limit it has now. Other window-run tests are moving to ChangeWait with a folder watch in the same way, so this matches them. I considered shortening the poll interval instead, but that still wakes at arbitrary times and costs CPU for nothing. A JACK client that wakes at every cycle already fits how the test reasons: its comment about notes being queued two cycles later is a statement about cycles.

There are edge cases. The cycle watcher opens its own client with JackNoStartServer, and a server that has only just come up may refuse it. The constructor then leaves the client null, and running() reports that. In that case the waits must still end: the /dev/shm watch covers the settling phase, and failing that the limit ends the wait. For this reason I construct the watcher only after the JackTestServer is known to be running. I also keep it const and alive for the whole test so that later waits keep getting woken. The last wait calls rig.runSoundFrames(1) inside its predicate, and it now runs once per JACK cycle rather than per poll, which is probably fine because those cycles are what feed the MIDI in. I also need to check that ChangeWait::until returns bool, because the test uses its result to count lost choices and to assert.

Whether the test passes, skips or counts lost notes should not change, and all the time limits stay as they are. What the test should pin down is unchanged: the note sent when the port is chosen is heard at every choice, and it no longer depends on timer jitter. The include of support/Eventually.h goes away, replaced by support/ChangeWait.h and platform/JackCycleWatch.h.